Any widget that draws from what lies behind it, such as a blurred effect view, forces a repaint of the whole window whenever damage touches it. Partial repaints near such widgets should stay consistent without redrawing everything. Style sheet changes must still visibly repaint the whole window.

Today a widget whose getPaintOverhang is negative lands in the context's m_unbounded list. findDamage calls damageAll as soon as any damage rectangle meets its paint box. A blur view therefore turns every nearby hover or caret blink into a full-window redraw. The blur actually reads only a bounded area, its radius plus a little filter slack around its box. So I am adding a protected virtual, getBackdropReach, on the widget base. It returns -1 there, which keeps the "cannot say, repaint everything" behaviour for unknown widgets. The effect view overrides it. The context can then merge the reach area and every damage rectangle meeting it into one rectangle, redrawn in one pass, so the blur only samples pixels of the same frame.

Style changes are a separate gap. The damage pass compares paint records and cannot see brushes, borders or fonts changing below a widget. I am adding a private repaintRestyled, called after updateStyle and setStyleSheet. It respects invalidationAllowed and calls damageAll on the root context. Tests should check three things: a damage rectangle touching a blur's reach yields one merged rectangle covering it; distant damage stays separate; and a restyle or a default negative-reach widget still repaints the whole window.